The curtain tests still check how an unrecognised curtain setting such as "maybe" is read, although setting parsing is being taken out of the curtain logic. The curtain tests should cover only when the curtain holds and what lies on the external monitor, so they keep building once the setting reader is gone.

The curtain test checks curtain_holds for mirrors against the external monitor and lies_on for rectangles, where merely touching the monitor's edge does not count. At the end it also calls read_curtain_setting with "maybe" and a flag that starts true, and expects the call to fail and the flag to become false. That is the only thing in this test about configuration. Since read_curtain_setting is leaving the curtain code, probably removed or moved into whatever now reads settings, this assertion would stop compiling or would test the wrong thing.

I drop the two lines for the flag and the read_curtain_setting call and leave the geometry checks as they are. I don't want to rewrite the assertion against a new interface here. Rejecting unknown values and defaulting to off is still wanted behaviour, and it should be tested wherever the parsing now lives. I still need to check that no other test or caller in the project uses read_curtain_setting.